The history list's background querying works well: each query runs on its own worker over a reader connection, a newer request stops the older one, and only the latest request gets reported. That behaviour is written for history alone, though. The statistics window needs the same thing for its counting, which can produce thousands of rows that should not hold up the desk's thread. The latest-request-wins querying should be usable by both windows, with the history list behaving exactly as it does now.

Today HistoryQueries does all of this itself. It keeps m_openReader, m_done and m_lastRequest next to a LatestJobRunner. On each request it takes the next number and submits a job that captures this, the filter and that number. The job opens a reader, calls readHistory, and on an exception logs it and builds a result carrying the filter and the error text. If stop was raised it returns quietly; otherwise it stamps the request number and calls m_done. When submit refuses, request returns 0. Because the job reaches back through this, the runner has to be the last member so that it is destroyed first.

None of this is specific to history except readHistory, the cap and the shape of the failure result. I will move the rest into a template, ReaderQueries<Result>. It gets a name, the OpenReader and a done callback that receives the request number with the result. Each request passes two things: a query function that takes the session and the stop flag, and a function that turns an error string into a failure result. HistoryQueries then keeps only m_cap and m_queries. Its done adapter writes the number into result.request before handing the result on. The query lambda captures cap by value rather than this, so the member-order hazard goes away. OpenReader becomes an alias of the template's type, and release forwards to the template's release. The statistics side gets its own request and counted-result types, plus countStatistics, which builds the table on the worker, so it can use the same template.

I still need to check that ReaderQueries keeps the old rules. Request numbers must rise by one for each accepted request, and a refused start must still return 0 and report nothing. A stopped query must not be reported. A failure must still be logged and yield a result that carries the filter and the error. Tests should pin down each of these, and also that release frees the rows off the owner's thread.